The rollout command's planning steps all live as private helpers inside the command's main source file. These steps choose which machines take part, check that each can take the build, make or check the build's signature, and print the plan. Because they are private, nothing outside that file can call them, so the refusal reasons and the printed plan cannot be tested without running a whole start. I want the planning to be reusable and testable on its own, with the start command behaving and printing exactly as it does now.

Today Start runs four local helpers in order, all in an anonymous namespace. ChooseMachines takes the machines named in --machines, or else every report with no problem and a valid name. It logs the rest as "left out", sorts by upper-cased name and rejects duplicates found with SameName. CheckMachines wants a readable report for each name, a version older than the build (the monitor version when s.monitor is set), and no known refusal from WillRefuse. Signature either signs with --key after SwappedProblem, or reads --sig up to kSignatureLimit. If --public is given it then verifies. PrintPlan logs the header, soak and take limit, signature warnings, each wave, and a note for machines not in Ok or NotUpdated state. Because all of this is private to the command file, a test can only reach it through a full Start.

My plan is to move these four functions out of the command into a planning unit in the rollout namespace, declared in a new plan.h. Start will call rollout::ChooseMachines, rollout::CheckMachines, rollout::Signature and rollout::PrintPlan with the same arguments and in the same order. I will copy the bodies unchanged so every refusal message and printed line stays word for word. I considered making the command file itself testable, but it also holds the locking, waiting and launching code, which tests should not pull in. A separate unit keeps the signing and report checks away from the lock and launch logic.

The helpers depend on two small utilities that were also private: Say, which prints a local-time stamp and then flushes, and Upper. Upper goes into the rollout library next to SameName, with a declaration that says it exists for ordering and comparing names as Windows does. Say has to move somewhere shared too, since ChooseMachines and PrintPlan both log through it. The command file then imports both with using-declarations, and its remaining Say calls still work. The old Say read the time through the command's Now. Now stays in the command file for Owner and the rest, so the moved Say must get the current time on its own. I need to keep the same time format there.

The includes for signing, signature reading and update versions were only there for Signature and CheckMachines. They leave the command file and go with the planning code. I also drop the FindReport using-declaration, since only the moved functions used it. I should check the build files so the new unit is compiled and linked into both the command and the tests, and that nothing else in the command still needs the dropped headers.

There are edge cases to keep. PrintPlan dereferences FindReport's result without a null check. That holds only because CheckMachines has already refused any machine without a report, so callers of the public function must keep that order, and the header comment should say so. Signature's "not checked" text is what PrintPlan searches for to print its key warning, so the two must stay in step.

Tests should pin down several things. When no names are given, ChooseMachines sorts without regard to case and leaves out problem reports. It refuses a name given twice in different case, and it gives the "no machine reports" message when nothing qualifies. CheckMachines should be tested with a missing report, an unreadable report, a machine that is not older, and monitor mode comparing monitorVersion. Signature should set its description to "none" with no key or sig, and add the not-checked suffix when --public is absent. PrintPlan's wave lines should be checked for a small state.